The join always writes its result as "Joined.doc" in the output folder, and there is no way to pick another name. Users want to choose the result's file name from the Join menu and on the command line. The chosen name should be remembered between sessions and shown in the menu item. A name that cannot name a file in the output folder, such as one containing a path, should be refused with a message, and the old name kept.

Today the Join menu has only the result option check items, which are wired to storeResultOptions and restored in restoreResultOptions. The join itself assumes the fixed name "Joined.doc". I plan to add a separated menu item below the options. Its text shows the current name, "Result File &Name: <name>...", with any '&' doubled so that Qt does not treat it as a mnemonic. Triggering it asks through services.messages.inputText, preset with the stored name. An empty answer, which is what cancelling gives, leaves everything as it was. A non-empty answer goes through a validation helper, and the refusal text it returns is shown as a message. Only a valid name is saved to settings, and then the label is refreshed. Because restoreResultOptions also refreshes the label, a reopened window shows the saved name.

The menu relies on shared helpers to load, save and validate the name, so the join engine, its fakes and the command line (a --name option) have to read the same setting. A test should pin down three cases. An accepted name that contains '&' is stored and shown escaped. A cancel keeps "Joined.doc". A path like "../Report.docx" is refused with exactly the validator's message. In every case the dialog is preset with "Joined.doc".